Some server requests treat any answer as a real one, whatever its HTTP status. A posted form can get an error page read as a failed answer with no network toast, and a cached GET can hand an error page to its caller as if it had loaded. Every request should count only a status-200 answer as an answer, and the documentation should say so.

Right now postJson's completion parses the body whatever the status is. A 500 whose JSON has some "code" posts HTTP_NOTIFICATION_FAIL with that object, or even SUCCESS if the code is 99. A non-JSON error page posts FAIL with no answer, and in both cases no toast appears, because only the failure callback shows showNetworkFailureToast. The header says "no answer" alone brings the toast. sendCachedRequest probably passes any response to completion in the same way. ShareManager's fetchBytes checked status == 200 by hand, and most call sites don't. I'd rather put that rule in one place, a shared ServerRequest builder that sends non-200 to onFailure, than copy the check into each caller.

The header comments for both functions then need to say that a non-200 status is a failure, with the toast for postJson. I still need to check how the cache's revalidation (a 304) comes out at completion. Tests should cover three cases. A postJson answer with status 500 and code 99 should post FAIL with no answer and show the toast. Status 200 with code 99 should still post SUCCESS. A cached GET answered with a non-200 status should reach its failure handler and never its completion.